Several source files do not follow the project's configured formatting. Some lines run past the column limit and are wrapped by hand in places where the formatter would not wrap them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. These files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the bitmap file, `Mono::Ink` splits its bounds check and its store over two lines, even though together they fit within the limit. Meanwhile the `measure` lambda's for loop and the `kPath` initializer in `MakeReadingBitmaps` are each on one line that runs past the limit. Its neighbour `rPath` is already wrapped after the `=`. The formatter would join the first and wrap the other two. The decoding file shows the same drift: a long nested conditional sits on one line, `SmallYVowel` has its case labels and returns on the same line, the `kKana` table is packed to an older width, and one trailing comment has an extra space. I plan to run the formatter over these files rather than hand-edit them, so the result matches what everyone's tooling produces.

Every edit is whitespace or line breaking only. The `kKana` table keeps the same strings in the same order, and the `static_assert` on its size still holds. The decoding branches in `Decode` and the vowel mapping are unchanged. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean. Other files probably need the same pass, which I still need to check.